When a picture in a program cannot be shown, its time slot keeps showing the previous picture, and the transition after it fades from that earlier picture too. The missing picture's slot and its outgoing transition should show the background instead, then the next picture appears normally.

Today StartPhoto returns early when the shown file does not exist and leaves CurrentTexture and NextTexture untouched. The earlier picture's texture therefore stays current through the missing item's slot. When the following exchange starts, StartExchange sees a CurrentTexture and builds the transition from it, so it draws the earlier picture. I want the missing picture to clear both textures before returning. Then the slot falls back to the background, and nothing stale is carried forward.

Once CurrentTexture is empty, StartExchange calls TakePictureBefore(NextIndex - 1), which points at the same unreadable item. That probably yields a texture object whose Texture is null. Checking only for a CurrentTexture object would let the exchange run with nothing to draw, so I also require CurrentTexture->Texture before going on.

The existing test that expected CurrentTexture to still be the second picture after the skip has to flip: it should now expect no texture. A new test should run picture, alpha, unreadable picture, alpha, picture. It should check that no running exchange draws the first file and that the active list is empty at 7100. At 8100 the last picture should be the only active item and the current texture.